The shift handover report (VIW_T_L_JBSUM) mishandles a handover that ends exactly at midnight. When filtering by an end day, such a record should belong to the following day, not the day before. The end day should still count in full up to its last second, and an empty bound should still mean no limit. Otherwise a handover can be listed under the wrong day.

The shipped report query for VIW_T_L_JBSUM is stored as RPTSQL in T_DD_MOD_TABLE. The report window fills its placeholders with a quoted day, or with '' for no bound, and the end day is meant to count whole. The existing test covers only j1, ending at 23:59:59 on 03-01, and j2, ending at 08:00 on 03-02. It never touches the boundary, so an inclusive upper bound at the next day's midnight would pass it. The shipped SQL probably does something like "<= end day + 1". Such a bound also catches a row ending exactly at 00:00:00 on 03-02. The fix belongs in that stored query: its upper bound should be strict, "< end day + 1 day", which keeps 23:59:59 and drops the next midnight.

To pin this down I add j3, created at 23:59:59 on 03-01 but ending at 00:00:00 on 03-02. Filtering seems to use ENDDATE, so the ending day should decide where j3 lands. Ending on 03-01 must still give only j1. Beginning on 03-02 must include j3 beside j2. The unbounded case must list all three, j2 j3 j1, which seems to follow ENDDATE descending. The test should fix that order too.